Every WebGPU pass today hands its pixels back to the CPU, and a later pass that samples them has to upload them again. Multi-pass shader chains pay that round trip at every step. Two other gaps come with this. When the owner of a slot goes away, the device keeps holding that slot's texture. And uncaptured device errors can only be read as a rolling list, so a caller cannot tell which errors it has not yet reported. A pass should be able to leave its output on the device for later passes at the same version. Slots should be releasable. And new errors should be readable exactly once.

Right now a PassRequest describes a pass by its size, its out buffer and its bindings. Bindings that carry a slot and version are kept resident and reused until the version changes, and the existing test on textures with a slot checks this, including eviction of the oldest slot. The target itself is never resident, though. Each pass draws into a throwaway texture and copies it out, so the next pass in a chain uploads those same pixels as a binding. That is the waste I want to remove.

I plan to give PassRequest a target_slot and target_version, where 0 means no slot. With a slot set, the pass draws into that slot's texture and records it at the given version. A later binding of the same slot at the same version then samples it with zero uploads. The tricky case is a pass that binds its own target slot as input. Reading and writing one texture in the same pass is not allowed. So that binding gets uploaded into a separate texture, and afterwards the slot holds the pass's output. The header comment needs to say this.

Release comes next. ShaderPasses derives slots per owner and node and must free them when a node or the whole object goes away, so the device needs release_slots taking a span of slots. Unknown slots are ignored. Freed textures can be held back, a few at most (kMaxSpare), for reuse by new slots of the same size. That saves allocations, but it must not change the resident() count, which drops as soon as a slot is released. The stub build also needs no-op versions of uploads() and release_slots.

For errors, uncaptured_errors() keeps the most recent 16 so they stay readable. I am adding take_errors(), which returns, oldest first, the errors not taken before, capped at kMaxUntaken with the oldest dropped. Errors a pass meets after its pipeline exists, while binding, recording or submitting, should count as uncaptured too. Nothing else would surface them. To test this without faking a callback, provoke_error() makes a call the device refuses outside any error scope. Its message should contain "zav refused texture" so a test can recognise it.

The tests should pin down the following. First, a 1×1 chain over slot 300. Drawing at version 5 costs one upload, and sampling at version 5 costs none and returns the drawn green rather than the binding's pixels. Version 6 uploads, version 7 is drawn and then sampled without an upload, and the self-binding case at version 8 uploads once and leaves its output in the slot. Each step should check both the upload count and out[1] within 1. Second, releasing slot 900 together with an unknown slot brings resident() back to its earlier value. Binding 900 at its old version then uploads the new pixels (77) instead of finding stale ones. Third, two provoked errors are taken exactly once, after which take_errors() is empty while uncaptured_errors() still reports 2. After kMaxUntaken + 3 more, exactly kMaxUntaken are taken.

All of this only runs where a device opens, through OPEN_OR_SKIP. The window surface work in the same header is separate and these tests do not touch it.